Every file channel the provider opens is currently handed to the JVM by reopening our descriptor through /proc/self/fd. That costs an extra open, needs /proc, and makes creation awkward: files with restrictive permissions are made with owner read and write and fixed afterwards, and FIFOs need special handling so they don't wait twice. Where the JDK can build its channel directly over our descriptor, we should use it, and keep the reopen only for JVMs that can't. Both routes must behave exactly like the system's open, including position, created mode, close and interrupt. Error messages for createDirectory and odd names also need coverage.

Today open0 always assumes the caller will reopen the descriptor through /proc/self/fd. With CREATE it loops on an exclusive create so it knows whether the mode it passed was applied. On EEXIST it falls back to openExisting, which probes with O_PATH and opens a FIFO only O_PATH, because the later reopen is the open that must wait for the writer. The Java side then makes the file with owner read and write so the reopen can succeed, and applies the real mode afterwards. All of that exists only to serve the reopen.

Some JDKs can wrap an existing descriptor in their own FileChannel. On those, the reopen is pure overhead: a second open, a dependency on /proc, and the chmod dance for modes like r--------. So I want two routes. The direct route opens once, with O_CREAT folded into the flags when CREATE is set, and gives the descriptor to the JDK. The reopen route keeps today's logic for JVMs without that ability. I'll signal the choice to the native side with an option bit in SysCallFlags. Then open0 keeps the exclusive-create loop only when the reopen needs it, and I'll rename openExisting to openToReopen so its FIFO reasoning is tied to the case that needs it.

Choosing by capability, rather than dropping the reopen, keeps older JVMs working. Choosing inside open0, rather than always running the loop, means the direct route gets plain open semantics: O_CREAT with the given mode returns a writable descriptor even for mode 0400. The file ends up 0400 without ever having owner write, which is what the system's open does.

The edge cases differ between the routes. On the direct route APPEND must still put the channel's position at the end, and the JDK's wrapping may not do that the way a fresh open by path does, so the position has to be checked. DELETE_ON_CLOSE, SYNC and DSYNC, CREATE_NEW on an existing file, a missing file without CREATE, READ with APPEND, and NOFOLLOW_LINKS on a final link must all give the same result on both routes. For FIFOs, the direct route needs no O_PATH trick, since our own open is the only open. Close and interrupt must still end a blocked read with AsynchronousCloseException and ClosedByInterruptException, and no descriptor may be left on the directory.

On the test side, I'll run the open-options table over both routes. The test helper will take a boolean to force the route, and the result string will report the position too: "at 3" for WRITE,APPEND over "old", and "at 0" elsewhere. The perms=r-------- row checks mode 0400 on both routes, and its message now says the file keeps its own mode yet was written through the channel. The channels test will loop over both routes as well. That needs a fresh writer thread each time and the file rewritten to "content" afterwards, since the mapping turns it into "Montent".

While I'm at it, the failure-message table will gain some rows. A delete of a name holding a tab and DEL should show them escaped as \x09 and \x7F. createDirectory under a missing parent should give NoSuchFileException, and createDirectory over an existing file FileAlreadyExistsException, each naming the full path. The Java helpers' signatures gain the boolean, so the test's JNI descriptor strings must change to match.